Scaling a big integer in place by a floating-point factor goes through an out-of-line call on every use, and this is slow in hot element-wise loops. The in-place scaling should be cheap to inline. Its results must not change: truncation toward zero, digits reused, and the same "f64 can not to BigInt" failure for NaN or infinite products.

Right now scale_assign_element(BigInt&, double) is only declared in this header. Callers can't see its body, so each element in a loop costs a function call, even though the work is small: convert a to its nearest binary64, multiply by x, check the product, and assign it back. I want the body inline here. It computes a.to_f64() * x, rejects any non-finite result, and then calls a.assign_f64(product), which truncates toward zero and is exact for every finite double. For edge cases: a value of 2^1024 or more becomes infinity, so it fails for every factor. That includes zero, because infinity times zero is NaN, and std::isfinite covers that case. That check needs <cmath>.

I don't want the throw and its message-building code inlined at every call site. I'll add a [[noreturn]] helper in an element_detail namespace, define it out of line, and mark the failure branch [[unlikely]]. The out-of-line definition of scale_assign_element probably has to be removed from its source file, and fail_big_int_scaling defined there with the same message. scale_element stays out of line. Tests should cover truncation of negative products, huge values times zero throwing, NaN factors throwing, and digit reuse.